When the registry records the installation's folder through a link to a folder above it (a junction or symbolic link pointing at the parent), the uninstaller does not recognise it as the same folder. It leaves the registry entries behind, even though the path leads to the very folder being removed. The uninstaller should treat any path that reaches the same folder on disk as a match, and the test suite should cover this spelling.

The uninstall script compares the registry's folder with its own through ScriptSameFolderPath, which today calls only SameFolderPath. That function judges spellings. The test ADifferentlySpelledFolderStillLosesItsEntries already covers "..", doubled separators, a short name and non-ASCII case. A link is different: the text differs from the real path, and no rewriting of the text alone can reconcile them. Only the file system knows that two paths reach one folder. I ask the disk first with SameFolderOnDisk. When that cannot be read, for instance because the folder is gone or access is refused, I fall back to SameFolderPath, so every spelling that matches today still matches.

The test needs a link to the parent folder "Prógrams", so the parent must exist before the link is made. I place the link under the profile and give its name the process id, so concurrent runs do not collide. Following the note in FolderLink, it has to be created before this process writes to the registry. I assert that Made() succeeded, so a failure to create the link shows up as a failure and not as a silent pass. The new case spells the folder as the link path plus "\Varnholt", and the existing loop checks that the entries go.